When a circuit is saved and reopened, the spectrum analyser's bottom line no longer names the run it shows. Instead of the run's title and date, it falls back to the circuit's name, even for a SPICE result. The screens should keep their result's title and date in the file. Files saved before this change must still open.

Today SpecAnaSymbol::Serialize writes the curve style and then, only when spicePresent is nonzero, the SPICE spectrum and frequencies. It returns early otherwise. The result's title and date are never written, so GetResultCaption on a reloaded symbol names the circuit. I want the titles at the end of the record whether or not a SPICE result is present. That means turning the early return into an if block so that control always reaches the tail. The oscilloscope and plotter need the same tail, so I use a shared template, SerializeResultTitles, that takes the symbol and the newest version. It throws on a version above newest, reads the titles only from version 2 on, and sets the version to newest so the next save writes them.

The constructor sets version to kVersion, though a store writes the titles whatever the version. A record with version 1 must load with empty titles, fall back to the circuit's caption, and leave the stream where the next record begins. A version that is too new should fail the load. Tests should check each of these cases, plus a round trip of the caption.